Cancelling a cassette print is slow to take effect. Once a channel is under way, the long steps run to the end before anyone checks for a cancel. That includes copying the input, drawing and band-filtering the modulation noise, and the tape stages. When the print is finally stopped, the code hands back the whole input as if it were a result. A cancel should stop the print promptly and return nothing. This matters because users cancel long prints expecting the app to respond at once, and a copy of the input passed off as the output is misleading.

Right now `printCassette` copies each channel in one go, runs `nrEncode`, then `tapeStages`, then `nrDecode`. Between those steps it checks only `cancelled (cancel)`, and when that is set it returns `x`, the untouched input. Inside `tapeStages` the modulation noise is a single `rng.gaussians` call over all `n` samples, followed by one `band.process` pass. None of that can be interrupted, and on long material each step takes a while. On top of that, returning `x` on cancel means the full input is handed back as output. I want a cancelled print to give back an empty `Stereo` right away.

There is already `appendInPieces`, which fills a vector piece by piece and returns false when a cancel arrives. The other media are moving to it, along with a new `inPieces` helper that runs a body over pieces of 1 << 16 samples and checks `printCancelled()` before each one. For the channel copy I use `appendInPieces` instead of copy-constructing, so a cancel stops the copy early. For the noise I reserve `n`, then inside `inPieces` resize to `to` and draw gaussians into `[from, to)`. Because the draws happen in order from the same `rng`, the values match a single draw, so the output for a given seed does not change. The bandpass stays a single call through the vector overload, with a `printCancelled()` check after it. If `tapeStages` is cut short, it simply returns and leaves `u` half-processed. That is fine only because the caller checks `printCancelled()` straight after and discards the result. So every checkpoint between the steps in `printCassette` tests both `cancelled (cancel)` and `printCancelled()` and returns `{}`.

Tests should pin two things. First, an uncancelled print with a fixed seed must produce bit-identical output to before, which is what proves the piecewise noise draw is the same sequence. Second, a print cancelled at any point must return empty channels, not the input.